When tests are built through a compiler cache that uses a base folder, they cannot find the sources' res/ folder. Unless DISHORA_SOURCE_DIR happens to be set, tests that need the resources fail when run from their own folder. The resource folder should be located reliably however the build is compiled.

Today ProgDir::copyRes, when given no folder, uses TestEnv::sourceDir() only if DISHORA_SOURCE_DIR is set. Otherwise it takes the directory of __FILE__ and goes up two levels to res. A print-related test helper, resDir(), uses the same fallback. The fallback assumes __FILE__ is absolute. A compiler cache configured with a base folder rewrites it relative to the build folder, and the tests run from a different working directory. The relative path then points nowhere, src.exists() is false, and copyRes returns -1.

My fix is to drop the __FILE__ branch and always resolve res through TestEnv::sourceDir(). I am not patching the relative path against some guessed base, because the test's run folder is unrelated to the build folder. This relies on sourceDir() giving a usable path even when the variable is unset, and I still need to check how it behaves then. resDir() changes the same way, and other files using the __FILE__ trick probably need the same treatment. A test should run with a cwd outside the build tree and confirm that copyRes still finds res and copies files.